When the database is given as a postgresql:// address that contains a password, kmdta repeats that address verbatim in its hints and error messages, so the password appears on screen and in logs. Messages should show the password as "***" and still be usable as command hints.

Every command that points the user at a follow-up call, such as "kmdta collect … --table TABELLE", "kmdta db tables …" or "kmdta db fields …", builds the text from File(). File() returns the raw argument, so any password in a server address ends up in the output. I keep File() unchanged because it is the value used to open the database. I add a separate ShownFile() on DatabaseCommand that passes file_ through hostdb::RedactedUri. Then I switch every message to it, including OpenFailed, NoSuchTable, the collect summary and the returns hint here. Putting it in the base class means the redaction rule lives in one place.

The returns report is not a message. WriteReport currently receives File(). I now pass db.DatabaseFileName(), so the report is built from the name the open database reports rather than the typed argument. I still need to check what that returns for a server database. Tests should check that a postgresql address with a password prints "***" and never the password, and that a plain file path or a password-less address still appears in hints exactly as the user typed it.